When a designer document is open in two windows, only one view shows a real, working preview of the form. The other shows a painted picture of it that has to be kept in step by repainting after each edit. That picture cannot be clicked or selected, and keeping it fresh is fragile. Each view of a window should instead hold its own live preview. Every edit, such as a palette insertion into a column, should appear in both views at once, inside the right parent. Both views should look alike when tiled side by side.

Today the preview lives on the model. A CUIElement carries one preview, reached through element.preview(), and attachPreviewTree walks the element tree. For each element it asks the factory for a preview, using the parent's preview as the parent, and attaches the result to the element. The factory parents window previews, and controls without a widget parent, to m_park. Because an element can hold only one preview, only one view can show the live widgets. A second view on the same document falls back to painting a picture of that window. The existing window-preview test pins down exactly that fallback: it counts paint events on the inactive view's scroll-area widget and checks that an insertion repaints it.

The cause is ownership in the wrong place. A preview is a view concern, so I want each CInterfaceEditorView to own its own preview tree and answer "which preview stands for this element here". The factory should then parent window previews to a parent the view supplies, not a shared park. With attachPreviewTree gone from the factory, the view probably has to build its tree itself. I could keep the picture and just make its repaint cheaper or more reliable. But it would still be a dead image, no click in the inactive view could select anything, and the paint bookkeeping stays a trap. Moving the one element-held preview between views on activation is also possible, but every activation would reparent widgets and drop state, and tiled views could never both be live.

The factory also gains a wrapper around the old creation path. After a widget preview is made, it installs the input filter on the widget and on every child widget the control creates, such as a list's viewport and scroll bars, so clicks on those still reach the designer. That now happens per view, which matters once each view has its own widgets. The window case needs care. A window preview is a COrvanteWnd, which is also a PreviewWidget, so the filter branch covers it too. Its parent must be the view's scroll-area widget, which the new two-view test checks for each view.

There are further edge cases. Anything that used to read a parent's preview from the model, as the geometry check does through element.parent(), must now ask the view with the parent element. Elements inserted or removed after a view exists must gain or lose previews in every open view, not just the active one. I still need to look at how the document notifies views, to be sure both stay in step.

In this test file every call to element.preview() becomes a lookup through the active view, d.view(). One lambda that had no captures needs to capture d, because it now goes through the view. The grid test's free helper that went through element.preview() goes away, and a method on the shared Designer support returns the preview widget of an element in the active view.

The tests should pin down several things. Two views of one window have distinct window previews, each parented to its own scroll area. Each view shows its own live window, and the two grabs compare equal. A palette insertion into the selected column shows up in both at once. The existing checks, such as preview counts, parent hosts, geometry, fonts, enabled state in edit mode and click-to-select, should keep passing against the active view's previews.